A threaded DiskFile depends on a reader thread to serve its commands. WebAssembly built without pthreads (a plain web host without SharedArrayBuffer) has no threads, so those files cannot work there. Threaded files should still function on such a target. Reads should report the bytes they delivered, and the file should be idle once each call returns, as it is with a thread.

Today RunDiskReaderThread holds the whole command handling inside its loop. It waits on requestEvent, resets both events, and then handles OPEN, READ, SEEK and QUIT, setting doneEvent at the end. On a failed open or on QUIT it marks threadEnded, sets doneEvent and returns. No code path serves a command except that thread. I plan to move the body into ServeDiskCommand, which returns false where the loop used to return. The thread then just waits and calls it, and a caller with no thread can call the same function right after posting a command. This is better than writing a second, synchronous version of the read path, which would drift away from the threaded one.

In the header I declare the function and a constexpr DISK_READER_IN_LINE flag, true only when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. The posting side, where the thread is started and commands are issued, still needs a look so that it skips the thread and serves each command in line when the flag is set. The idle-time read-ahead will not happen without a thread. Tests should pin down three things: a failed open still reports openFailed, a read counts its delivered bytes, and DiskFileIsIdle is 1 right after an async read is posted.